The initialisation branch of `excac7b2_exe`, which back-calculates the AC7B exciter states (exciter voltage, rectifier factor, field-current feedback, amplifier and regulator outputs) from EFD0, is a long inline block in an already long function. It is hard to read and cannot be checked on its own. The step comments also run out of order (5, then 3, then 4, then 6-9). I want the initialisation logic separated into a self-contained piece and the comments renumbered in reading order. Results and clip flags must stay exactly the same, because the simulation output must not change.

Today, when `init` is set, `excac7b2_exe` computes everything inline. It gets `ve` from `getve(efd, ifd, KC)`. If `|ve| >= kTiny`, it sets `fex = efd/ve` and `low_flag = fex > kTiny`; otherwise it falls back to `fex = 1.0` and `low_flag = true`. It then forms `vfe` from the saturation term, `KE` and `KD*ifd`. It clips `vrx0/(KP*VT)` into `va0` between VAMIN and VAMAX, or uses 0 when `|KP*VT| <= kTiny`, and clips `KF2*efd + KF1*vfe` into `vr0` between VRMIN and VRMAX. The hi/lo results are written into the four clip slots of `sl`. Last, it sets `ref = vc - vs1 - vs2`. All of this sits between the load-compensation step and the transducer step. The comments run "5, 3, 4".

I plan to move the EFD0 back-calculation into a free function in the anonymous namespace, next to `clipped`. It will return a small struct holding `ve`, `fex`, `vfe`, `va`, `vr` and `low_flag`. The struct's defaults will be `fex = 1.0` and `low_flag = true`, so the "`ve` too small" fallback becomes the default state and the explicit else branch goes away. It only needs the constants slots, the clip slots, `efd0`, `ifd` and `VT`. That makes it callable, and testable, apart from the rest of the step function.

Inside the helper I read the parameters straight from `c(kAc...)` instead of the local aliases `KC`, `A`, `B`, `KE`, `KD`, `KL`, `KP`, `KF1` and `KF2`. Those aliases are function locals, so the helper cannot see them. I still need to check that each alias is defined as the matching `c(...)` slot, with `A`/`B` as `kAcSatA`/`kAcSatB`, or the values would quietly differ. I also need to check whether the aliases are still used elsewhere in the function, so I don't leave unused locals behind.

Writing the clip flags from inside the helper means it takes `sl` as a const reference yet still assigns through `sl(...)`. That probably works because `blocks::Slots` is a view whose call operator returns a mutable reference, but I need to confirm it compiles that way. I keep the flags as a side effect rather than returning them, because the normal-step branch reads the same slots to raise its warnings. The `hi`/`lo` pair is reused for the regulator clip exactly as before, on the assumption that `clipped` resets both each call. The reference setpoint stays in the caller, since it depends on `vc`, `vs1` and `vs2`. I'll note there that the regulator's error starts at zero.

Edge cases to preserve: `ve` exactly at the `kTiny` boundary must take the division path, since the test is `>=`. A near-zero `fex` must leave `low_flag` false. A zero `KP*VT` must give `va = 0` before clipping. A negative `vfe` must pass through `max(vfe, -KL*vfe)` unchanged in meaning. After the call, the caller still sets `efd = efd0` and copies the struct fields into `ve`, `fex`, `low_flag`, `vfe`, `va0` and `vr0`, so everything downstream sees the same values. The comments become 3 (load compensation), 4 (normal step) and 5 (initialisation), followed by the existing 6-9.

A test should run the initialisation step over several EFD0 and `ifd` values and compare outputs and clip flags with the current results. It should include a case where `ve` is below `kTiny`, cases that hit each of the four limits, and a zero-`KP` or zero-`VT` case. It should also assert that a following normal step continues from identical states.